The classifier's reach stops at 4,096 recent tokens, but dense 300 dpi text pages and scans reach about 4,700 tokens. So a single page is not classified the same way as without the bound. The reach should cover any such page whole, and the test that pins the reach should follow the new value.

Today kRecentTokens is 4096. A class that no token joined within that many tokens drops out of both the lookup and the section-end merge, unless a token matches its pixels exactly. The header says a page of up to kRecentTokens tokens is classified as if there were no bound. That holds only for pages of up to 4,096 tokens, but scans go up to about 4,700, so the densest pages lose classes partway through themselves. I am raising the bound to 5120 so it covers them with some margin. I keep the bound rather than dropping it, because without it the cost grows with the square of the number of pages. The price of the bound is a little growth for shapes seen far back: about 0.6 % on the 36-page document of real scans, and about 1 % on a 100-page one that repeats them. I am updating the header comment to say this.

The test has its own kReach copy, and its file comment says 4,096. Both have to become 5120, or the test will check the old boundary. The test should still pin three things at the new age. A class exactly at the reach is still tried, and the first class in list order still takes the token. A class past the reach is no longer tried. An exact-pixel match is still found beyond the reach. The filler tokens stay copies of one small block, so they do not disturb the ring's class.